The permission dialogs still use macOS-style names. They say "Accessibility" and "Screen Recording", which means little on a Linux desktop. Users should see what each grant actually does. The key-grab grant should be called "Global Shortcuts" and the screen grant "Screen Access". The titles, messages, summary list and onboarding rows should all use these names the same way, so people understand what they are being asked to allow.

Today `PermissionRequestFlow` shows alerts titled "Accessibility Permission Required" and "Screen Recording Permission Required". The `displayName` helper for the summary list returns "Accessibility" and "Screen Recording", and the onboarding permission rows reuse the same words. These are the macOS names, and on a desktop portal they don't say what the user is granting. I'm keeping the qtTrId ids as they are, such as `permission.accessibility.title`, and keeping the `PermissionType` enum values. Only the source texts and translator comments change. That keeps the code churn small, and translators get clearer context.

The shortcut in the accessibility explanation should also be wrapped with `leftToRightRun` from text_utils, so a "Shift+Super+L"-style string reads correctly inside right-to-left translations. The tests that pin the visible strings need updating. In this test file that means the alert title lists in the refused and grant-during-wait cases. In the permission manager and app delegate tests it means the summary bullets, the first-launch alert title and the shortcut notice. The tests should check both the new names and their order.